The error messages for bad `--size` and `--fit` values are too terse. They say "wants WIDTHxHEIGHT" but not which numbers are allowed, and they do not repeat the value that was rejected. The messages for `--fit` combined with `--area` or `--size` explain the clash but not what to do about it. Each message should name the accepted range, quote the offending value, and tell the user to pick one option. Separately, a read that asks for zero bytes should return cleanly even when no buffer comes with it.

The failure table in PictrimCut's FailuresSayWhyExitWithOneAndWriteNothing checks only the leading words of the `--size` and `--fit` messages. Those are "--size wants WIDTHxHEIGHT", "--fit wants WIDTHxHEIGHT", "--fit places the frame itself" and "--fit resamples to its own size". Anything after that prefix goes untested, and the messages themselves leave the user guessing. I want the full sentences pinned. For a bad dimension the text should be "wants WIDTHxHEIGHT, each from 1 to 65535, not" followed by the quoted input, such as "0x768" or "16:9". This matches how the `--convert` message already quotes "16:9". For the conflicts, the text should end with "give --area or --fit, not both" or "give --size or --fit, not both".

The bounds matter for the edge cases. Zero is rejected by parsing, which is why "0x768" gets the range message. "20000x20000" lies inside 1..65535, so it passes parsing and still fails later with the bitmap error, and that row stays as it is. The upper limit in the text has to match what the parser actually enforces, so I need to check that code. The folder count at the end of the test drops from 10 to 9. The folder probably holds one fewer input file now, and I need to reconcile that with whatever the fixture creates before trusting the number. The count still guards the point that failures leave no temporary files behind.

In ReaderInput::fromWindow, when the window has no bytes left for a request, count becomes zero. memcpy is then called anyway, and into.data() may be null for an empty span. Passing null to memcpy is undefined even with a zero length. Returning 0 early when count is zero avoids that call. This seems better than guarding at each caller, because an empty request is a legitimate thing to ask.